In the 16-bit mft conversion path, only the grid interpolation uses the vector simplex kernel. Input curves, Lab re-encoding and output curves still run as scalar per-block steps around it. For matrix-free LUTs with 3 or 4 inputs and 3 or 4 outputs, the whole per-pixel pipeline should run vectorized, so convert16 throughput improves while output stays bit-identical.

Today convert16 processes pixels in blocks of 128. Each block goes through the input steps into a packed buffer, then through the grid kernel, then through the output steps into `out`. The AVX2 side currently has lut16Simplex and lut8Simplex, which take already-curved samples. So each block makes extra scalar passes and round trips through memory. I want a whole-pipeline entry point in the header that takes everything at once: the Grid, the lut8 flag, nIn and nOut, the 65536-entry expanded curve tables for input and output, where null means identity, and the v4ToV2In and v2ToV4Out flags. The header comment has to state the exact re-encoding arithmetic, because the vector path must match the scalar one bit for bit. Input uses (v * 65281 + 32768) >> 16 on the first three channels. Output gives 65535 above 65280, else (v * 65792 + 32768) >> 16.

To share setup, I am splitting the kernel into an Axes struct and an inline simplex8 that handles eight pixels. pipelineSimplex returns how many pixels it handled, probably whole groups of eight, or none when the CPU lacks support. The existing block loop then finishes the remainder starting from `done`. Matrix LUTs stay on the old path. Tests should compare the two paths on counts that are not multiples of eight, on odd strides, with both Lab flags set, with LUT8 and LUT16, and with null curves.